The image-file interface mixes naming styles. Its public functions use capitalised German names with underscores, such as Intel_Hex_Lesen, S_Record_Schreiben, Abbild_Lesen, Dateiart_Erkennen, Alle_Adressen and Bereiche_Von. Other function names in the codebase use lower-case snake_case. Callers, and anyone reading the tests, have to keep track of two conventions. I want these read, write, detect and range functions to have consistent lower-case English names. The behaviour must not change. Every caller must follow, including the tests that compare our output with srec_cat. After that, the interface reads uniformly and is easier to learn.

The header declares the three readers (Intel HEX, S-record, raw) and the content-sniffing reader Abbild_Lesen. It also declares the two writers, Dateiart_Erkennen, Alle_Adressen and the Bereiche_Von template, plus Eingabeart_Suchen further down. Nearby code already uses lower-case names like saetze_lesen and schreiben_als, so these exported names are the odd ones out. I plan to rename them to read_intel_hex, read_s_record, read_raw, read_image, write_intel_hex, write_s_record, all_addresses, detect_file_kind, ranges_of and find_input_kind. The write_data used in the round-trip test and the detect_notation called from detect_file_kind probably come from the same sweep, so their declarations need the matching rename too.

I am doing a straight rename, with no compatibility aliases or wrappers around the old names. Keeping both sets would leave exactly the mix I want to remove. Types stay as they are: Dateiart, Abbild, AbbildErgebnis, Bereich and IcTyp, and the enum values too. Renaming them is a separate, larger step. Fehlertext also keeps its name for now. Parameter names such as daten, belegt and kopf stay put because they are invisible at call sites. Signatures, default arguments (roh = false) and the doc comments stay identical. One exception is the comment above read_image, which names detect_file_kind as the thing that tells the kinds apart, so it has to use the new name. I also re-indent the continuation line of write_s_record so it lines up with the shorter name.

The edits run through the definitions in the implementation file and the Bildaufbau::fertig call to ranges_of. They also cover the command-line code that calls the lookup and detection functions, which I still need to grep for. In the tests, that means the lesen_als and schreiben_als helpers, the Intel HEX exact-line test, the all-sizes round trip and the srec_cat suite. That suite uses write_intel_hex and write_s_record to produce files for srec_cat. It then reads srec_cat's output with read_intel_hex, read_s_record or read_image, depending on the chip size and whether the file starts with a colon. It also checks that gaps cropped out by srec_cat stay gaps.

No new test is needed, because behaviour does not change. The existing tests already pin the output exactly, down to the literal Intel HEX lines with CR LF and the checksum bytes, and the byte-for-byte agreement with srec_cat. The main risk is a missed caller. The compiler catches that, since the old symbols disappear completely. I will rebuild everything, including the srec_cat tests if that tool is available, and then grep for leftover old names in comments.